Today every client logs in to the FTP file relay with one shared account, whose name and password come from built-in defaults or from service.conf (or the --ftp-password-file option). Each side of a relayed transfer should instead use the relay login that the service hands out for its own session. The sender should then be able to store only its own names, and the receiver fetch only names meant for it. The shared account settings should no longer be used.

In ReceiveByRelay and SendByRelay I build the TCvFileRelay from RelayAccountFrom(FClient.ServiceConfig()). That takes host and port from "ftp-relay", but it takes the user and password from "ftp-user" and "ftp-password", falling back to a fixed colvane_ftp account. So every session shares one login. The host and port can stay config-driven. The login, though, has to come from the client's current session, which the client exposes through RelayLogin. I'll make RelayAccountFrom take user and password explicitly and add a small helper that takes the whole client. With that, these two call sites and TFileSend::Prepare read the same way and can't forget the login. An explicit-argument variant stays for tests.

I'll drop the kRelayUser and default-password constants, so an empty login is now possible. What happens when there is no session yet still needs a look. Old ftp-user and ftp-password keys must be ignored. Tests should pin that a config with those keys still yields the session login, that "ftp-relay" still sets host and port, and that --ftp-password-file no longer parses.